The test harness cannot tell what a presented picture actually looks like. It only decodes an embedded picture index. So a test can't check that toggling a bitmap subtitle while paused really redraws the frame with the subtitle removed and then restored. Tests need a way to compare presented frames.

Right now harness_present_observer hands each band of rows to PictureIndexReader::take and returns early when no index is found. Nothing records the pixels themselves, and nothing counts completed presentations. A paused redraw shows the same picture index with or without the subtitle overlay, so the index can't show the difference. I'll keep a running FNV-1a hash over every byte of width*4 per row, stepping by pitch. I reset it when a band starts at y == 0 and publish it, with a presentation counter, when y + rows reaches height. This has to run before the index check, so frames without a readable index still count.

The running state belongs to the render thread only. The published hash and count are atomics, so the test thread can poll them. The test should pause before the subtitle ends, turn subtitles off, wait for a new presentation, and expect a different hash. Then it turns them back on and expects the original hash again.